When a POP3 server hangs up after acknowledging the last DELE but before QUIT, nothing it had marked is deleted. Today the idle window gives no sign of this. The user only finds out later, from a message box, if they press disconnect. The window should notice the close when it happens, show itself as disconnected, and put the "closed before QUIT" error in its error list without a message box.

Right now `TPop3Client::Disconnect` checks `core_.AnyMarked()` before sending QUIT. If the reply comes back empty and something was marked, it throws `kClosedBeforeQuitText`. So the loss only surfaces through an explicit disconnect and a box. When the server closes on its own, `THalvorn::Pop3Client1Disconnect` just greys the panel and stops the timer, while the core still holds the marks. I'll add a `MarksLost()` query: not connected, yet marks remain. The disconnect handler records the error when `activity_` is `Idle`. During a run the loss already has its own line, so I skip it there. In keeping mode there are no marks, so nothing is reported.

For this to hold, our own goodbye must not look like a loss. `Disconnect` should call `ForgetSession()` before the socket closes, and the throw on an empty QUIT reply goes away. The client-level test for that throw goes too. The window test should idle with a bounded `qWait` loop until the caption reads 切断. It should then check that no box appeared, that Memo1 holds the one error line, that messageGetMemo still shows "one", and that the server script finished.